When the user changes the default ports in the port dialog and confirms, the new ports are saved and shown, but the server configuration files keep the old ports. The service can then listen on a port the panel does not report. Also, if the second port field is invalid, the first port is already changed in memory, and a later save stores a value the user never confirmed.

Today Button1Click assigns UserConfiguration.ApachePort straight from StrToInt(Edit1.Text()) before converting Edit2. If the MySQL text is not a number, StrToInt throws. Apache's port is then left changed in UserConfiguration, and closing the program saves it. I will convert both texts into locals first and assign only after both succeed. The second problem is that the files are rewritten only when ChooseServicePort moves a port (port != oldPort). A port the user set by hand and kept at start never reaches httpd.conf or the MySQL-side files.

I could rewrite the files directly in the dialog, but that would disturb a running server. Instead I will mark each config record as having a pending port. I set the mark only when the new value differs from the current Port, and I OR it with any earlier pending state so a second edit cannot clear it. ChooseServicePort then writes the files when the mark is set and clears it. Tests should cover these cases. An invalid field leaves both ports, AutoChangePort and both marks untouched, and the file saved on exit still holds 80/3306. Changing only the MySQL port marks only MySQL. A pending port is written once whether or not automatic change is on.